Every command-line use of orvane, even `orvane agenda` or `--version`, currently links and loads the whole GUI stack: Qt Gui, Widgets, X11/xcb and a platform plugin. Plain commands should start quickly with only QtCore, SQLite and libical, and only the network commands should load Qt Network and libsodium. Only the painting commands (and the panel) should load the graphics stack. This also lets plain commands run on machines with no display libraries.

Today the CLI header has Needs with only Core and Gui, and the startup code decides between a QCoreApplication and a QApplication. But everything is in one executable, so the graphics libraries load anyway. I want three homes for command code: Core in the executable, Network in a network module, and Window in a window module that paints offscreen when there is no display. Core commands must never touch those modules. The executable still has to list every command so it can print --help and each command's usage. So a CliCommand for a module command keeps its name, usage and summary but leaves run empty, and the module fills it in. The window side's RunWindowProgram does this for render and print. The executable also needs to tell, before it loads any module, whether a command line only asks for usage. That is what AsksForUsage is for: it checks for "--help" or "-h" after the command.

The tests should run each command with the dynamic loader logging its loads. No stray libraries may appear, and libQt6Gui should be loaded exactly for render, print and the panel. The version, the help, every command's usage and the file commands (backup, restore, sync, ICS import and export) should run from the executable alone.